When the collector reading for receipts meets a last bar code without its line end, it reads that fragment as a finished bar code as soon as the file is copied off the handheld. If the handheld is still writing that scan, a cut-off code such as "1616000" is looked up, nothing is found, and the rest of the scan arrives later as a separate line. The torn last bar code should wait while the handheld may still be writing, and then give its receipt once, whole. If the handheld has already stopped, that last code should give its receipt at once.

Today `copyTaken` works out `wholeLinesLength` of the copied bytes. When the last line has no line end, it treats that line as whole because the file is off the device as it was copied. That only holds if nothing can write into the file any more. A handheld that keeps its readings file open breaks this, because it writes on into the same file whatever the file is called meanwhile. The reading then takes a fragment, and the receipt tests have never exercised that case.

I plan to decide by quiet time. A last line without its line end counts only when the handheld no longer writes the taken file. That is true when the file has been unchanged for `kQuietMs` (5000 ms by this computer's clock) or when a later taken file exists, which I track as `newerFile`. Until then the torn line is no reading, and the file stays on the device so later writes land in it. I considered waiting for a line end only, but a handheld that stops mid-line would then leave its last scan stuck for good. A fixed delay inside the reading would slow every click. The file's modification time already answers the question without either cost.

This changes what the existing tests mean. They write device files with `writeFile`, which stamps them "now", and with the new rule a fresh file looks like one still being written. I switch them to `writeScans`, which dates the file a minute back and so models a handheld that has stopped. The test whose device writer appends "161600002\r\n" during the first reading leaves a just-written file. Before the second click I move the clock a minute past the device folder's last write with `clockAfterLastWrite`, so that test still checks what it checked before. The document-collector tests change the same way, and their cleanup clears the fixed clock. This receipt test class probably needs the same cleanup, and I still need to check that.

The new data-driven test `aTornLastBarcodeGivesItsReceiptOnce` pins down both cases. For the handheld that stopped, the file holds "161600001\r\n161600002" dated a minute back, and one click must read RW-11/10/WB and RW-12/10/WB. For the held-open case I need a real open handle. Reopening the file and appending, as `appendFile` does, closes the handle each time and cannot follow a rename. So `HeldOpenWriter` runs a small python3 process that keeps the file open for appending and writes what it is told.

In the held-open run, the handheld writes "161600001\r\n1616000" and the clock is set right at its last write. The first click must read only RW-11/10/WB and show no message, and the device must still hold exactly those bytes. The handheld then writes "02\r\n" and I click again at the same moment. Finally the writer closes and the clock moves a minute on. At that point both documents must have been read.

In both runs the log must never contain "Nie znaleziono", which shows the fragment was never looked up. A further click must say "Na Kolektorze nie ma nowych danych". The receipts must be numbers 1 and 2 only, with no duplicate from reading the finished scan twice. The device must be empty and exactly one file archived. I check receipt numbers rather than line counts because the duplicate would show as an extra number.